Two test helpers each spawn the sqlite3 shell on a database, feed it a script that opens a transaction, and have the shell kill itself in the middle. Each carries its own copy of the same start, write, close and wait-for-crash sequence. The two copies can drift apart, so a fix to one (the wait, the crash check, the kill line) can be missed in the other. The wanted outcome is one place that does "run this script and get killed inside the transaction", with each helper saying only what its script is and what it then checks. Test behaviour stays as it is now.

Right now leaveUnfinishedSave and leaveJournalWithoutSave each build a QProcess for sqlite3 on the given path and return 0 if it does not start. Each writes a script that ends with ".system kill -9 $PPID", closes the write channel, and gives up unless the process finishes within 30000 ms with a CrashExit. Only the SQL differs. The first sets a tiny cache_size and inserts 5000 random blobs so the journal gets big, then returns the journal's size. The second inserts one row and then checks that the journal's first byte is zero.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the path and the SQL, appends the kill line itself, and returns true only when the shell died by crash inside the window. A bool fits better than returning the journal size, because the two callers do different things afterwards: one reads the size, the other opens the file and reads a byte. Putting the kill line inside the helper also stops a caller from forgetting it. A caller that forgot it would leave the shell to exit normally and roll back, and then the crash check would quietly fail.

Edge cases stay as they are. A failed start still gives false, which becomes a return of 0. A hang past 30 seconds, or a clean exit, gives false too. The script now ends without a trailing newline, and the helper adds "\n" before the kill command, so each statement still sits on its own line. The SQL text passed in must match today's exactly, including the single-line recursive CTE, so the journal sizes the tests rely on do not change.

Nothing outside this file needs to change, since both public functions keep their signatures. The existing tests that use these helpers are the check. They should still see a non-zero journal size from leaveUnfinishedSave and a zero-headed journal from leaveJournalWithoutSave when sqlite3 is present, and still get 0 when it is not.